The localization suite can save and reapply a string list such as a list box's items as comma text, but it has nothing for the captions held by tree views, list view columns and data grid column titles. Those texts are visible to users and need translating like any other. I want each of these captions readable as one comma text and writable back from it, without adding or removing nodes or columns, and a grid title should read the way the grid shows it. The name resolution and list writing should also be checked against real controls on a form and a frame.

Today the unit offers SetStrings, which rewrites a TStrings from comma text inside a TUpdateBracket, closing the bracket explicitly so that an error from the change handler still reaches the caller. GetFullName and GetFullPropName name a component relative to its form. Neither touches TTreeNodes, TListColumns or TDBGridColumns, so the texts in those collections cannot be saved or restored. The existing tests exercise plain lists only, never controls owned by a form or a frame.

The new readers and writers go beside SetStrings, declared in the header with forward declarations of the three collection classes so that it does not pull in the control headers. Reading is the same each time: count the items and join one caption per index, so a small CaptionsText template over a TStringList's CommaText covers all three. Writing is also shared. A WriteCaptions template parses the value, opens a TUpdateBracket on the target, writes the first min(items, count) entries and closes the bracket, the same way SetStrings does. I am deliberately not reusing SetStrings' semantics of appending and deleting. A tree's shape cannot be rebuilt from a flat list, and the columns belong to the form's design, so surplus items are ignored and the nodes or columns past the last item keep their captions. Trees are walked in absolute order through Item(i), each node before its children.

Grid titles need care. A title with no caption of its own shows a default taken from its field, so the reader returns what Title()->Caption() reports rather than an empty string. Writing a caption gives the title a stored caption of its own, even when the text equals the default. I will document that in the header because it changes what is streamed. Null targets give empty text when read and are left alone when written.

In this test file I add a fixture with Form1 holding HeaderFrame, whose own button is Button1, plus a list box, tree view, list view and data grid. The first test pins the naming rules on real owners: "HeaderFrame.Button1", a property on the root itself reduces to the bare property name, a list column resolves to "Form1", and a frame whose name is empty makes everything on it unnamed. I will also reword the header's naming comment around whether a component can be found again from the form.

The collection tests pin the rewrite rules. Writing "X,Y" to the tree changes R and C1 and leaves "G 1", C2 and R2. Seven items on five nodes leave five nodes with an update count of zero. Fewer values than columns leave the tail alone. The grid test compares against the default caption read back, not a hard-coded string, and checks IsCaptionStored after the write. The list box test confirms that SetStrings keeps ItemIndex at 1, because the selected line is rewritten rather than removed. For the brackets, one write of three captions should fire OnChange exactly once, and a throwing handler on the grid columns must surface EListError with UpdateCount back at zero and the caption already written. A separate test without the fixture covers the null cases.

While I'm here I'll add a benchmark that writes a list into one twice its length. Half the lines are rewritten and half deleted, and the complexity fit should report O(N).